Deleting a unit from the devices folder drops its rows from the tree even when the bus command that clears its short address fails, so the tree stops showing a unit that still answers at that address. Deleting a unit from a group fails with no message at all. The tree should lose a unit's rows only once the unit has really let go of its address. Any failed delete should tell the user to check the wiring and retry.

Today `removeDeviceNode` handles a device under the devices folder in a fixed order. It finds the groups folder and calls `tree->removeFromGroup` for all `GroupMask::GroupCount` groups. It then calls `busMaster->setShortAddress(data, NoShortAddress)` without checking the result, and removes the selected row. If the bus command fails, the unit keeps its address on the bus, but its group rows are already gone and its own row is removed anyway. The group branch does check `removeFromGroup` on the operations interface, but on failure it returns silently.

I'll send the bus command first and touch the tree only if it succeeds. On failure, a shared `reportBusFailure` lambda shows a "删除" failure message, and the group branch uses it too. For the success path I'd rather not keep the per-group loop plus the single row removal. The tree should instead gain a `removeDevice(const DeviceData *)` that drops every row showing the unit. If the current index sits on one of those rows, it first moves the selection to a neighbour, so the selection never points at a deleted row. The factory-reset path needs the same helper. Tests should check three things. A failed delete keeps all of the unit's rows and shows the message. A successful one leaves no row for the unit, including rows under groups, while other units keep theirs. A failed group removal leaves the mask and the row unchanged.